Banded multi-threaded pixel work is unreliable on 1-bit-per-pixel buffers. Band edges fall wherever the integer split lands, so two workers can end up writing different bits of the same byte at once, and results come out corrupted now and then. Separately, if the system cannot start a worker thread, the whole process aborts instead of just doing the work more slowly. I want banded processing to give exactly the same result as a single-threaded pass for every supported depth (1, 8 and 32 bits). It should still finish the job when threads are scarce.

Today ForBands splits [0, count) at count*w/workers for each worker. It starts a std::thread for every band after the first, runs the first band inline, then joins. For 8- and 32-bit pixels each band owns whole bytes, so that is fine. For packed depth-1 data a band limit can land in the middle of a byte. Two threads then read-modify-write the same byte through the bit pack and copy helpers, and that is a data race. There is a second problem. If emplace_back throws partway through the loop, the vector unwinds while it still holds joinable threads, and std::terminate ends the process.

I'd rather have the splitter produce safe limits than make every depth-1 caller pad or lock. So ForBands takes an align argument, and every inner limit is rounded down to a multiple of it. Callers pass 8 for depth-1 data and 1 otherwise. The last limit stays count exactly, so the tail is never lost. I also raise the single-band threshold from 2*workers to 2*workers*align. With that, each rounded band is still non-empty and spans at least align units, and small jobs simply run on one thread. If starting a thread fails, I catch the exception and run that band on the calling thread. Nothing unwinds past live threads, and the loop keeps going. Every caller of ForBands has to be updated for the new parameter, and that still needs a look across the project. I'm also adding a small Ref descriptor (data, width, height, depth) with Pixels() and a KnownDepth() check for 1, 8 and 32, so callers have one consistent way to describe a buffer.

Tests should check these things:
- The bands cover [0, count) exactly once.
- Every inner limit is a multiple of align.
- A count below the threshold produces a single call.
- A multi-worker pass on a depth-1 buffer matches a serial pass bit for bit.